The reader ignores the code page that an archive's main header records for its entry names. So non-ASCII names can't be decoded correctly. The reader should pick up that code page from the main header and expose it. In a volume set, the first volume's value should hold for the whole walk.

ReadMainHeader frees the previous extra block and comment and resets mainHeader. It then reads the raw header, the extra block and the comment, and does nothing with any code-page information in the extra block. I want a namesCodePage member that is parsed from mainHeader.extraBlock once that block has been read. The "CP" record may sit among other records, may be missing, may say 0, or may have a length running past the block. The parser should probably treat the last two as no code page. Since ReadMainHeader runs again for each later volume, I'll reset and parse only when volumeIndex is 0. That way names read under one code page aren't reinterpreted partway through.

Resetting to 0 before parsing matters for the first volume, so a failed read doesn't leave a stale value behind. The writer needs a code-page field that emits the record ahead of any other extra records. Tests should check the value after ReadComment and after Open, in plain and appended archives. They should also mix volumes whose records differ and confirm the first volume's value holds through every entry.